Matching link tags without regard to case is a hot spot. Every link's tag is tried against a set of upper-case prefixes, and today each one is compared one character at a time. On large inputs this per-byte loop costs more than it should. The check should run faster for typical tag lengths and return exactly the same result as now for every input, including non-ASCII bytes.

`StartsWithNoCase` first checks that `s` is at least as long as `prefix`. It then loops over the prefix, comparing `AsciiUpper(s[i])` with `prefix[i]`, where `prefix` is expected to be upper case already. Because every link's tag goes through this, the byte loop adds up. Most tag prefixes probably fall between 8 and 16 characters, so I want a word-at-a-time path for that range. I will upper-case eight bytes of `s` at once with SWAR arithmetic and compare them to eight bytes of the prefix. For lengths over 8, I use two words: one at offset 0 and one at `prefix.size() - 8`. The two overlap in the middle, so any length from 8 to 16 is covered without a tail loop. Both reads stay in bounds, because the existing size check guarantees that `s` holds at least `prefix.size()` bytes. Shorter and longer prefixes keep the existing loop.

In `UpperWord`, each byte's low seven bits are tested against 'a'..'z' using additions that cannot carry into the next byte. A lane counts as lower case only if its original high bit is clear. Without that, a byte such as 0xE1 would be folded as if it were 'a'. The 0x20 bit is then cleared by XOR. Comparing for equality only, with memcpy loads, means byte order does not matter.

I still need to confirm that `AsciiUpper` leaves non-ASCII bytes alone, so the two paths agree. Tests should cover prefix lengths 7, 8, 9, 15, 16 and 17, and mixed-case input. They should also cover the boundary characters '@', '[', '`' and '{', plus high-bit bytes, each checked against the loop's answer.